The test helper that runs a scratch MariaDB server for the plant server's tests does not build on Windows. It calls the Unix-only `geteuid` through `unistd.h`. The Windows build has to compile, and there these tests should be skipped with a clear reason instead of failing.

Today the helper includes `unistd.h` and, in `userArguments`, checks `::geteuid() == 0` so that it can pass `--user=root` when the server runs as root. Neither the header nor the call exists on MSVC, so the file stops the Windows build. I guard the include and the root check with `Q_OS_UNIX`. Off Unix, `userArguments` returns an empty list, which is harmless because there is no root user for the server to object to. The other files being ported at the same time get their own handling: station file ids a per-platform branch, and code-page output a check that runs on every platform.

I could let `missing()` keep probing for `mariadbd` and the QMYSQL driver on Windows. But the Windows build ships neither, so the probe could only give a vaguer message. Instead, `missing()` returns at once on `Q_OS_WIN` with an explicit reason saying these tests run in the Linux suite. On Linux the probe code after that early return is unchanged. A test should confirm that on Windows the suite skips with this message rather than erroring.